When the log file can't be written, for example because the disk is full or a write fails, the program says nothing. The lost log goes unnoticed. The person should be told once on standard error, naming the log file and the reason, and the run should carry on.

Today `Log::writeText` calls `fputs` on the log file and ignores what it returns. `fail` flushes the file without checking the result, and nothing flushes `gLog` at a normal exit. A full disk or an I/O error therefore loses the log silently. Buffering makes this worse: the first `fputs` usually succeeds and the failure only appears when the buffer is written out, so checking `fputs` alone is not enough. I'll add a public `flushFile` that checks `fflush`. A private `fileFailed(errno)` will print "Can't write the log file \"<path>\": <strerror>." once, guarded by a flag, so a stream of failing writes produces one line instead of hundreds. That needs the log to keep `filePath`, which the constructor sets. `fail` will use `flushFile`. A static object's destructor flushes `gLog` at exit while stderr is still open.

The test opens /dev/full, which makes every write fail like a full disk. It writes 200 lines of 100 characters, enough to overflow the buffer, then flushes. It checks that stderr holds exactly that one sentence with ENOSPC's text.